The fake Java game used by the launcher tests can outlive a test. It stops only on SIGTERM/SIGINT or when a crash file appears in its working folder, so if that folder is deleted at teardown, the game keeps running with nowhere to be told to stop. A test whose folders are gone should never leave the fake game behind.

Today the fake game loops every 200 milliseconds checking g_stop and the "fake-game-crash" file. If the file exists, it removes it, prints a synthetic OutOfMemoryError and exits 1. The ChaosRoad teardown relied on writing that file into the data dir to end the game. That only works while the folder exists, and the game runs in its own session, so nothing else ends it. Teardown is moving to the fixture's stop(), which ends leftovers by parent chain and by HOME. As a second guard, the game itself should notice when its working folder is removed and exit with a distinct status, 2, and an stderr line saying why. Exit code 1 stays reserved for the crash path.

I can't test for the folder by its name, because the process still holds it as its cwd. A stat of "." reports st_nlink of 0 once the directory is unlinked, and a stat failure also counts as removed. The crash-file check runs first in each pass. A test should delete the working folder while the game runs and expect exit 2 within a few polls.